The eBay clock reads and writes its stored variance by repeating the literal section "eBayClock" and key "Variance" at each use, with the default "0" inlined at the read. The same scattered-literal pattern exists for the GenProcesses settings. A typo in one spot would silently split the setting into two. Each setting's section, name and default should be declared once, and every reader and writer should go through that one declaration.

Right now the constructor of cEBayClock calls LWTypeLibrary::LWGetSetting("eBayClock", "Variance", "0"), trims the result and parses it as a double. It adopts the value only if the parse succeeds, the value is finite, and its magnitude is at most the int maximum. parseTimePage later writes the value back with LWSetSetting using the same two literals. Nothing ties the read to the write except matching string spelling. I want a ClockVariance key in the parse engine's SettingKeys.h that carries section, name and default, used through Get and Set. This matches what the process code does with Keys::SnipeMinutesWarning and Keys::AutoConnect. I choose this over a file-local QString constant because the key object also carries the default, and it lets SettingIsTrue take a key.

The parsing, the bounds check and the nearbyint rounding stay as they are. Only the source of the string changes, so the key's default has to stay "0". That keeps a missing setting parsing as 0.

Once both uses go through the key, the direct include of cLWGetSetting.h is probably no longer needed here. I should still check that SettingKeys.h pulls in whatever Get and Set rely on.

A test should pin down two things. First, a value stored through parseTimePage is read back by a new cEBayClock under the same section and name. Second, an absent setting leaves the offset at 0.